The accessibility checker judges an input control only by its HTML label and an image button only by its alt text. Authors who name controls with aria-label or aria-labelledby get false "missing label" and "missing alt text" reports. We want an option that counts ARIA-given names for these checks, with the old behaviour kept when it is off. When a control points with aria-labelledby at an id that does not exist on the page, the problem should still be reported, and the report should name that id so the author can find the broken reference.

Today CElementInput::Check has two paths that ask whether a control has a name. LabelProblems sets kMissingLabelBit whenever FindLabel reports no hasLabel. ImageProblems sets kAltTextBit for an image button whose alt is absent, empty or blank, and its comment says why: unlike an img, an empty alt on a button is no answer because a button needs a name. Neither path looks at ARIA attributes. GetProblemText ignores the bit it is given and only builds "input control" or the src, plus the name attribute.

I want the accessible-name computation used by the img, select, textarea, frame and map checks to apply here as well, and only when run.settings.GetAriaNames() is on. For the label, I pass the FindLabel result into LacksLabel together with the setting and an out string, and do not compute the name inline. Select and textarea use the same helper, so the three controls should agree on what counts as labelled. When the setting is off, LacksLabel should probably reduce to !label.hasLabel, and the plain results should not change. The far-label check still comes from the same FindLabel record, and the text-value check is not touched.

For the image button I keep the old test as the gate. Only when alt gives nothing do I look further. With the setting off it flags as before. With it on it calls ComputeAccessibleName and flags when the name is not hidden and its text is empty. I copy the missingId into the out string when I flag. Unlike CElementImg, I do not excuse a presentational result. The button is still a control, so the comment's point still holds and only a hidden control is let off. A reference to a missing id leaves the text empty and so still flags. That is the case where I want the id shown.

The missing id needs to be stored on the element, because GetProblemText runs later. I add m_missingReference to CElementInput, which also needs a declaration in its header. I clear it at the top of Check, before the early return for a missing type attribute, so a control checked again does not keep a stale id. GetProblemText then takes its bit and calls AppendMissingReference for 0x1 and 0x20000000 only. Those are the alt and missing-label bits, and the far-label report stays as it was. Both problem paths write into the same string. Image inputs are probably not a labelled type in IsLabelledInputType, but I still need to check that. If they were, the image result would overwrite the label's reference.

The new includes are accessible_name.h and common/orvane_settings.h for GetAriaNames. The other elements take ARIA names into account in their own files: img, select, textarea, frame and map, though only img, select and textarea store and report the missing id. The labelled-input check and the image button must match how those behave.

Tests should ask each case twice, with the setting off and on, and assert both outcomes. Under the setting only, a text input named only by aria-label, or by aria-labelledby pointing at real text, should lose the missing-label report. An image button with no alt but an aria-label should lose the alt report. An aria-labelledby that points at an absent id should be reported either way. With the setting on, the problem text should carry that id. A hidden image button with no alt should be reported only with the setting off, and the plain results should stay exactly as they are now.